The scanner tests for scanf's "%d" and "%i" conversions each declare their own anonymous case struct (text, whether it reads, value, characters passed) and each carry an identical loop that runs the scanner and checks all three results. The two tests differ only in which scanner they call and in their case table. That duplication makes adding another scanner test tedious and lets the checks drift apart. I want the tests to keep exactly the same cases and assertions, with the shared case shape and checking written once.

Right now ScanIntReadsAsScanfDoes and ScanIntPrefixedReadsAsScanfDoes each declare an unnamed struct with the fields text, read, value and rest. Each builds a table of cases and loops over it. For every case the loop starts a cursor at the text, calls the scanner with the cursor's address and a long that starts at zero, and expects three things: the returned bool matches read, the value matches, and the cursor has moved forward by rest characters. Each failure message quotes the text. Only the call, scan_int in one test and scan_int_prefixed in the other, is different.

I'll pull the struct out as a named ReadCase with a brief comment on rest, and write one helper, expect_scans, that takes the scanner and the case table. Both scanners have the same signature, taking a const char** and a long* and returning bool, so a plain function pointer fits and no template over the callable is needed. I do template the helper on the array size and take the table as a reference to a const array, so each test can pass its local array as it is. Without that the helper would need a pointer and a count, or a container it has to build. Because the checks run as EXPECT_EQ inside a helper, not ASSERT, every case still reports its own failure, and the quoted text keeps failures easy to read even though the file and line now point into the helper.

The case data doesn't change: overflow-sized inputs such as "99999999999", a lone "-", "0x" and "0xg" that stop after the zero, and "089" that reads as octal zero. The comments above each test stay as they are. Adding a comment about what a case holds onto ReadCase is enough.

This touches only tests, so the proof is that both tests behave as before: the same number of cases, the same three expectations per case, and the same messages. If the file later gains more scanners with this signature, their tests can reuse the helper. Anything with a different signature, such as scan_number, still needs its own loop, and I'm leaving it alone.